Reports that combine an FVC result with vital capacity, MVV and diffusion results are long enough to need a second page, and nothing checks how they are split. Today only single-page FVC printouts are covered. I want assurance that such a report comes out as exactly two pages: all result tables and the FVC graph on page 1, the diffusion graph after the short header of page 2, with page numbers "1/2" and "2/2". If the page-filling arithmetic drifts, this is the case where content would overflow, overlap or land on the wrong page.

The existing PDF tests record an FVC and check one page, for example that every shown value and the volume-time graph appear. The layout that decides where each block goes, and whether the FVC sits beside the volume graphs, is only exercised when everything fits on one page. I want a case that crosses the page limit. I fill the VC, MVV and DFC buffers beside the FVC recording and set `ExtraTests = 1` on the test printout so a diffusion unit counts as installed. Without that, the diffusion block would probably never be laid out.

I check two levels. The printout's own layout state tells me why the pages split: `FvcBesideVolume` is false, `PageCount` is 2, `BlockPage` puts `ReportLayout::Fvc` on page 1 and `ReportLayout::Dfc` on page 2, and the graph heights are 336 and 140. I write the arithmetic into a comment so a future failure can be read. The page holds 1131 units. The header is 128, the title 30, the tables 4×5 plus 39×11, and there are 40 units above the graphs, so graphs start at 647. The FVC block of 336 ends at 983 and fits. FVC together with all three volume graphs needs 536, which would end at 1183 and does not fit, so the diffusion graph moves on. Whether the test printout already exposes `PageCount`, `BlockPage` and the two graph heights still needs a look. If it does not, the test subclass has to record them.

The second level is the real PDF. pdfinfo must report two pages. pdftotext in layout mode must contain the page labels, the table captions "IVC", "MVV*f" and "Tlco", and the four graph titles. Internal numbers alone could agree with a PDF that renders differently, so I check the output too.

To pin the break itself, I find the first form feed in the text. "Tlco" and "Flow-volume curve" must come before it, which puts the tables and FVC graph on page 1. "Diffusion capacity" must come after it. I assert that a form feed exists first, so a missing break fails clearly instead of comparing against npos.